The struct that report windows fill in to set up their condition panel is called `Spec`. That name says nothing about what it holds: the period, limits and item choices a user is asked for. Rename it to describe what the windows actually choose, and update every window that builds one, with no change in behaviour.

Today StatisticsWindow builds a Conditions::Spec. It sets its title to 统计条件, its dateBox from the descriptor and its from date to a month back, then hands it to ConditionPanel. AnalysisWindow and StatementWindow do the same with their own fields. The name Spec is vague. The header comment describes the struct as what a report window asks before it runs, so a name like Choices reads better at every call site. I am renaming the type, the ConditionPanel constructor parameter and the local variables in all three windows, plus the header declaration and the stored member's type.

I am keeping the member name m_spec for now to keep the change small, although it probably deserves a later rename too. The field names and values stay exactly as they are, so the built panel should be identical. A compile across all users is the main check. Any other code referring to Conditions::Spec still needs a look. A simple test could build a ConditionPanel from Choices and check the group box title and the checked state of the date box.